While the tool waits to connect to the board, its messages are hard to read. The wait hint lands on the same line as the progress stars. A key press ends the run without a word. A time-out says nothing about which port or device was tried, whether its VK_COMn was set, or what never came. An empty VK_COMn passes without comment. I want clear messages for each case so users can see why the connection failed.

Today the header declares only PrintWaitHint, which takes the program, the device, the cts flag and the sync byte. It has no way to know that stars are still open on the terminal, so its words can run on after a line of stars. I am giving it a stars_open flag so it can start on a fresh line. I am also declaring PrintKeyPressEnded, with the same flag, so the wait that a key press ends gets a word of its own. For the time-out case I am adding PrintNeverCame with a port argument. It reuses PortDescription, which gives the device, COMn, and whether VK_COMn is unset or empty. PrintEmptyPortVariable says what an empty variable means and which device is used instead.

I am keeping these as free functions next to the other diagnosis printers rather than inlining the text in the wait loop, so the wording stays in one place. The caller has to track whether the stars are open and pass that in. It also has to close the progress line before the time-out message. Tests should pin down the PortDescription strings for all three states: set, empty and unset. They should also check that the hint starts on a new line only when stars are open.